The paint benchmark no longer measures what users feel. The view now draws each column as the lowest-to-highest envelope of the samples it covers, using peak levels built when a file opens. The benchmark still only covers 1-second and 1-hour recordings at zoom 1 and 2000. It never views a whole long recording at once, and it never times the open. We want the bench to also show a 3-hour recording and a whole-recording view, and to report the load time next to the paint times. A slow open or a paint cost that grows with length should show up there.

Right now main loops over recordings of 1 and 3600 seconds. For each one it writes a stereo WAV into the temporary directory, points Form.RunOpenDialog at it and calls Form.FileOpen. It then fills FAreas with one area per 44100 samples and times repaints at zoom 1 and zoom 2000, scrolled to the middle. The header comment says a paint reads one sample per column and channel. That was true when a column showed one picked sample. The view test now expects a column to draw the lowest and highest sample it covers, so the comment is out of date. The claim that paint time should not grow with length now rests on the peak levels built at load time.

That moves the cost into FileOpen, and the bench never times it. So I wrap FileOpen in a steady_clock measurement and print the milliseconds on the same line that says the recording loaded with its peak levels. Timing the whole call captures both reading the file and building the levels, which is what a user waits for. Splitting the two would mean reaching into loader internals, and that is not worth it for a bench.

Two zooms don't cover the case where the envelope matters most. That is the widest view, where each column spans a huge stretch of samples and a naive per-sample scan would blow up. I add a third pass that calls Form.ShowWholeRecording, the same path the menu command uses, rather than guessing a zoom value myself. Because that picks its own zoom, the printout reads it back from SBHZ->value(). I mark this pass with a zoom of 0 in the loop list. It is not a real scroll-bar value, just a sentinel for that branch. The numbered zooms keep their existing centring arithmetic. I also add a 10800-second recording so the length independence is tested across three sizes, not two.

At 16-bit stereo and 44.1 kHz, three hours comes to nearly two gigabytes on disk. Keeping every recording in the temporary directory until exit would add about a third to the space needed, so I delete each file with QFile::remove once its passes are done. That needs the QFile include. Between recordings, SBHZ already goes back to 1. I now also set SB back to 0, because the whole-recording pass leaves the scroll position wherever it put it. The next recording should start from a known state, although the numbered zooms set SB themselves anyway. One edge to keep in mind: SB->setValue takes an int. With three hours at zoom 1, centring gives roughly 238 million frames, which still fits. The FAreas loop also grows to about 10800 areas, which is fine for the VisibleAreas count.

This is a benchmark, not a test, so there is nothing to assert. The output just has to make any growth with length visible. For each recording that means the load time, plus the "repaint at once" and image-only figures at all three views. The header comment should describe the envelope read from the peak levels and mention the load time printed beside it.